The same closed axis-aligned box overlap test, which treats edges that only touch as meeting, is written out again in several files under different names (touches, boxes_touch, meet, boxes_meet). Box growing by a margin is also written out twice. These copies could drift apart in how they treat touching edges. Have one shared definition that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace `touches` tests two `geo::EdgeBox` values for closed overlap. It returns true unless one box's max is strictly below the other's min on either axis, so boxes that share only an edge or a corner still count as meeting. `BoxIndex::query` uses it both for grid-cell entries and for the `large_` list. The same body appears in the side tree, the ribbon union code, the window opener and the outline set, named `touches`, `boxes_touch`, `boxes_meet` and `meet`. I'm putting one `boxes_meet` in `geo`, plus a `grown` for the two copies of box growth, and pointing every call there. A per-file helper with a common header would only keep the names scattered.

The shared test must keep the same strict `<` comparisons, or touching boxes stop being found. That would quietly change DRC results at exact spacing and the merging of windows that only touch. I still need to check that the geo header is included everywhere that now calls it. A test should pin boxes that share only an edge and boxes that share only a corner (both meet), a one-unit gap (does not meet), and a point-sized box, as `contains` uses.